This tab's source does not match the formatting the rest of the project now follows. Short if and for bodies share a line with their condition. One-line member functions keep their body on the same line. Long brace lists are packed onto a few wide lines, and trailing comments have uneven spacing. Running the formatter over the file produces a noisy diff, which hides real edits in review. I want the file in the project's style with no change in what it does. Separately, the template list's call into the shared list-filling helper has to match that helper's current parameters so the tab still builds. The template list should behave as it did.

The constructor, the focus and usability loops, controlLeft, FillChoices, ClearEntry, LoadTemplateAmounts and the four LostFocus forwarders are all written compactly. A loop body sits on the line of its for, an early return sits on the line of its if, and Combo1_LostFocus through Text9_LostFocus are one-liners with braces on the same line. The templateButtons table puts five pairs on one long line. The comment on dao::Operation in Command1_Click has three spaces before the slashes, and a stray blank line separates the constructor from the destructor. The other files I am touching have the same shapes: Form9, the asset tab and the Form9 tests. So this is probably one formatter configuration being applied across the project, not a quirk of this file.

I will let the formatter decide the layout instead of adjusting lines by hand. That way the result matches what the check expects. Every body goes on its own indented line, and the short forwarders get their braces on separate lines. The button table becomes one pair per line, aligned under the first. The wrapped ReplaceTemplate call in updateTemplate breaks after the equals sign instead of inside the argument list. None of this touches tokens. The lambda capture `which = which`, the early returns in controlLeft and the order of the Option8 checks in ClearEntry all keep their meaning. The Japanese captions and messages stay byte for byte the same.

The one edit that is not layout is in ShowTemplateList. The shared fillList helper now takes an extra argument ahead of the line-building lambda, and this call has to supply it. I pass a default-constructed ComparedFields. I expect that to keep the template list as it was, but I still need to check what an empty ComparedFields means inside fillList. In particular I need to know whether it affects how a selected line is kept or matched after a refill. If the default turns out to compare something that matters, this tab may need specific fields instead. For now I keep the change as small as the helper allows and leave the lambda, which returns the line text and key, untouched.

I considered leaving the compact style and excluding the file from formatting. That would keep this one file as a permanent exception while its neighbours follow the rule. The next person to save it with format-on-save would produce the same churn anyway. Reformatting once, together with the other tab and form sources, is cleaner.

There is an edge case to watch in the forwarders. Turning a one-line definition into a multi-line one must not change linkage or inlining, and it does not, because they are out-of-class definitions either way. For the nested for loops in the constructor and setInputsUsable, the inner loop stays the body of the outer loop without braces. The formatter only moves the statement down a line, so the nesting is unchanged.

For verification, the existing tests for this tab and for Form9 should pass unchanged, since behaviour is meant to stay the same. The test files themselves are also only reformatted. One point deserves an explicit test: after registering, updating or deleting a template, the template list shows the expected lines in order, and any selection behaviour that depends on the fillList argument is unchanged. Running the formatter again over the file should produce no further edits.